A passage can make its pad softer, but it has no way to make the pad sound slightly out of tune so it wavers against the other parts. Composers want a per-passage option that plays the pad a small number of 1/128-semitone steps sharp. The other parts stay as they are.

Today perform() builds the pad lines by passing score.pad.instrument to chords() unchanged for every passage. The only per-passage change to the pad is the volume: breath takes it down to two thirds. The Passage struct is getting a padDetune field, counted in 1/128 semitones, and a detunedPad() setter, so perform() has to apply it. The simplest way is to put the amount on the instrument name as a "+N" suffix when padDetune is nonzero. That leaves chords() and its signature untouched. I build inst and pass it in where score.pad.instrument went.

This only works if whatever resolves instrument names reads a "+N" suffix as a finetune. That needs checking. If nothing parses it, a detuned pad would ask for an instrument that does not exist, or the suffix would be ignored without any warning. With padDetune at zero the name is exactly as before, so existing tunes don't change. A test should check that a detuned passage's pad samples carry the finetune and that an undetuned passage still gets the plain name.